When an MRC page has a colour background coded at a lower resolution than the mask, the page render enlarges that background by plain pixel repetition. For an even factor, such as a 150 dpi background under a 300 dpi mask, that is acceptable. For an odd factor, such as the common 100 dpi colour scans under a 300 dpi mask, the full page shows the background in coarse 3 × 3 squares. Rendering the background layer on its own at the same size does not show them. A page without ink should look exactly like its background layer drawn alone at that size.

Today the composed page render (layer 0) enlarges a lower-resolution background by repeating each source pixel over a scale × scale block. Rendering layer 1 alone goes through a resampling path instead. For a factor of 3 the two results disagree. The composed page shows blocky squares that the layer alone does not have. Probably the composition path picks block repetition whenever the resolution ratio is an integer. It should keep that shortcut only for even factors and send odd factors through the same resampling the lone layer uses. I'm keeping even-factor repetition rather than resampling every factor. The 2 × 2 repetition is what that case does now, and it is cheap, and I don't want to change its output. The odd case is the one that visibly diverges.

The fix belongs in the compositing code. I still need to check where the enlargement factor is chosen there. I also need to confirm that the lone-layer path is reachable with the same destination rectangle and zoom, so the two paths can share it. Rounding at the edges matters. The page is 240 × 120, so 1/2 gives 120 × 60 and 1/3 gives 80 × 40, with no remainder at either factor. Non-dividing sizes would still need a look.

The test builds a one-page MRC with an all-white G4 mask of 240 × 120, so there is no ink. The JPEG background is built from testPicture at 300/scale dpi. The test renders at zoom 1.0 once composed (layer 0) and once with the background alone (layer 1). For scale 2 it requires every composed pixel to equal the top-left pixel of its 2 × 2 block. For scale 3 it requires every composed pixel to match the lone-layer render exactly. The exact equality catches any leftover 3 × 3 squares, and it also catches a resampler that differs from the one the lone-layer render uses.